The line pump only accepts one kind of line. A recording of the input feed therefore can't tell real input lines apart from notices the host puts into the window itself. We need a recorder to see every input line before it is queued, while host-made notices are still delivered to the page in order but kept out of the recording.

Today LinePump has one entry point, push, which queues a UTF-8 line and blocks while the budget is used up. Everything goes through it: feed lines, and the notification lines the host builds for link changes or refused read-only actions. To record input, I need a hook on the pushing thread that sees each input line before it is queued. The hook should be skipped for lines the host produces. Filtering notices afterwards by their content would be fragile. A separate entry point makes the distinction explicit.

So I'll add a tap, set before any push, that push calls and then forwards to a new push_own that holds the existing queueing body. The host's notices call push_own directly. Both paths share the same budget and order. A test should push input, then an own line, then input again. It should check that delivery keeps all three in order and that the tap saw only the two input lines. Callers in the app that push notices need to switch to push_own.